The open and save dump dialogs report the user's choice as a 1-based filter index, and callers have to map that index to a file format themselves. The native dialog on some desktops reports the chosen filter in a form that does not match the filter text. The lookup then fails and the file can load as raw bytes. The dialogs should report the format directly, and a file should never silently fall back to raw binary.

Today askOpenFile and askSaveFile hand back an int filter, 1-based. The window finds it by looking up the returned filter string in a QStringList with indexOf. The dialog reports the chosen filter with its spaces collapsed, so "Binary  (*.BIN *.bin)" never matches and the index becomes 0. Every caller, and the fake window in the tests, carries this magic number too. I'll switch the interface to return a FileCommands::Format. Each filter entry will carry its format, and "All Files" maps to Bin. The entry is looked up by position among the dialog's own filter texts, not our literals. When even that fails, the format comes from the file's extension through formatOfExtension.

In these tests the fake window's openFilter and saveFilter become openFormat and saveFormat, both Format::Bin. The BRG test still checks that, under the BIN entry, the .BRG extension decides the format. The Save As test still checks that ".BIN" is appended.